The test helpers that build little-endian TIFF files each write the header themselves: the byte order, the "II" marker and the magic number 42. The same three lines appear in two places, and each new TIFF-writing helper would copy them again. I want the header written in one place so every synthetic TIFF starts the same way. Nothing about the bytes produced should change.

Right now write_grey_tiff and write_tiff_of_many_pages each open a QDataStream on the file and then repeat the same steps. They set LittleEndian byte order, write the raw "II" marker and stream quint16(42). After that, each writes its own first-directory offset and its page data. The duplication does no harm today, but these helpers are the base for any further malformed or odd TIFF fixtures. Keeping the header in one spot means a later fixture can't get the byte order wrong and then silently stream big-endian values. I'll add a small inline function next to write_grey_tiff_directory that takes the stream and writes just those three things. I'm deliberately leaving out the first-directory offset, because the two callers work it out differently. One places the directory after each page's pixels, and the other computes first_ifd from the padded strip sizes. Since the helper sets the byte order, callers have to call it before streaming any multi-byte value, and both already do.

This is a pure refactor. Each file should come out byte-for-byte as before, so the existing tests that read these fixtures are the check, and no new test is needed. It's probably worth looking at the other helpers in this header, or in nearby ones, that still write "II" themselves, and switching them over too.